Opening a study file does not always respect what the file actually says. A box text or the test value that starts with U+FEFF loses that character on reading. A raw tab or line break inside a string is accepted, although JSON forbids it. A leading byte-order mark hides a box that is named twice, so the repeat goes unreported. Reading also has no size bound, so an endless source such as a pipe never finishes. Studies should open with their texts exactly as written, invalid JSON should be refused with its line and column, and oversized input should be refused.

Today StudyReader hands the bytes to QJsonDocument::fromJson and reads everything from the resulting QJsonObject: the version, the boxes, the test and the list of member names. Only the repeat check looks at the raw text, through io::ObjectMembers. So two readers disagree about the same file. Qt's reader drops a U+FEFF at the start of a string, whether it is a value or a name, and it keeps only one of two members with the same name. It also lets a raw control character through inside a string. The scanner, for its part, starts at the first non-blank and expects "{", so a file that begins with a UTF-8 mark is never scanned correctly. That mark is exactly what lets a repeated box slip past.

I will keep Qt's reader for the one thing it does well, which is checking the grammar and giving an error offset. Everything else will come from the member scanner. Right after a successful parse I will run io::RawControlCharacter over the text and refuse the file as "not valid JSON: raw control character …" with ParseErrorPlace, so it gets the same line and column wording as Qt's own errors. Then the top-level members come from io::ObjectMembers once, and CheckRepeats, CheckVersion, ReadBoxes and ReadTest all work from that same vector, using a small Find by name. I could also strip or restore the mark on Qt's side, but then two readings would still exist, and they would drift apart again. A single source for names and texts removes that.

Value types are decided from the written text. A box or the test is a text only if its value starts with '"', and the boxes member is an object only if it starts with '{'. io::JsonStringText gives the decoded bytes, keeping a leading mark. The version is still a number, so that one value goes through io::JsonValueOf. Names are compared as std::string_view against constexpr VersionMember, BoxesMember and TestMember, and TestName returns string_view too. The writer can then pass these constants directly, with no toStdString. For messages I need QStrings. NameText turns the ASCII names into QStrings. TextOf decodes UTF-8 with a QStringDecoder that has ConvertInitialBom set, because QString::fromUtf8 would drop a leading U+FEFF again. That would make the box's admits check and the fault text lie about the character. The echoed test value goes through ShownName so odd characters show readably. BoxNamedBy becomes a direct comparison against each full box member name.

There are edge cases in the scanner itself. PastMark skips a mark only when more than the mark follows, to match what Qt does. JsonStringText must put the mark back when an escaped string goes through Qt. The control-character scan has to step over the character after a backslash, or an escaped quote would end the string too early. The scan only runs after Qt accepts the grammar, so string boundaries are sound by then. The scenario-line reader has the same weaknesses, so it gets the same control-character check and reads option strings as written.

ReadStudy reads through QFile::readAll with no limit. I will replace that with io::ReadWholeFile(file, MostStudyBytes), which returns either the bytes or a reason, so an endless pipe or a huge file is refused instead of being read forever.

The tests should pin down several things. A box repeated after a leading mark is reported as "boxes.CatchEdit2" "given more than once". A raw tab in the test value and a raw line break in a box are each refused with the exact message, code point and line and column. A leading U+FEFF in a box text survives reading and round-trips. Reading from an endless pipe ends with a refusal.